The product editor, like the other editor forms, builds every QString literal with the QStringLiteral macro. Labels, object names, column names, tooltips, VAT rates and error messages all use it, so the source is verbose and hard to scan. The project is moving these form files to Qt 6's u"..."_s string literal form, and this file should follow. Behaviour must not change: the same strings (Polish diacritics included), the same widget names and the same error text. The aim is shorter, consistent source across the forms.

The product editor builds its whole UI from string literals. The constructor sets the column table "towary", reads "rodzaj" from the product and sets the window title, heading object name and heading stylesheet. buildCommon creates the index, name, code, PKWiU and category fields, the VAT combo filled with either 23/8/5/0/zw or 22/7/3/0/zw depending on base::run().vvat, and the stock-control combo with TAK/NIE. unitBox, current, choosePkwiu, chooseCategory and createProductEditor each use literals for labels, column keys and the DbError message. Every one of them is written as QStringLiteral(...). That works, but it is noisy, and the nested QStringList of VAT rates is especially hard to read.

Nothing is broken here. The need is consistency. The contractor editor, the configuration form and the finished-good editor are getting the same treatment, each with a file-scope using namespace Qt::StringLiterals and u"..."_s in place of the macro. I'll add that using-directive after the includes, outside namespace catalog, so the operator is visible everywhere in the file. The _s operator also yields a QString whose data is built at compile time, so there should be no runtime cost compared with the macro.

I'll convert only the QStringLiteral sites. The QLatin1Char and QLatin1String uses, such as the TAK comparisons, the 'W' width measure and the space in the example text, are a separate question. I'll leave them alone, and likewise the const char* column names passed to textField, numberField and sideButton, which already work through their own signatures. Widening the change to touch those APIs would mix a mechanical conversion with real edits.

There are a few details to watch. The DbError message uses .arg(r). With the macro the call sat outside the parentheses. Now it applies directly to the temporary from u"Nieznany rodzaj asortymentu: %1"_s, which gives the same result. The Polish characters in "Zmień", "Skrót", "stanów", "Zaokrąglenie" and "Przykład" move from one UTF-16 literal form to another, so they must stay byte-identical in the source. The file has to remain UTF-8. The stylesheet string contains "#1f4e79" and braces, none of which mean anything special in a u-prefixed literal. The concatenation text("jm_z") + u" = "_s + ... still gives a QString. Qt::StringLiterals needs Qt 6.4 or later, which the other converted forms already assume.

Nothing else in this file has to change. Object names such as "naglowek", "gr_pod", "stany", "jm_opis", "przyklad" and "przyklad_wynik" must come through unchanged, since styling and lookups probably rely on them. The same goes for the keys passed to bindField, edit(), p.set and r.value ("sww", "pkwiu", "vat", "lokacja"), which must still match the column names. Other form files that still use the macro probably need the same pass, but they can be done separately.

A test should pin down that nothing changed. It should open a product editor and check the window title, the heading object name and its stylesheet. It should check the VAT combo items for both vvat settings and the TAK/NIE entries with their initial selection. It should check that current() still writes gr_pod and stany. It should also check that createProductEditor with an unknown rodzaj throws DbError whose text begins "Nieznany rodzaj asortymentu: " and then the offending value. A label check on "Kontrola stanów magazynowych:" would catch any mangled diacritics.